When a manifest (or a path given to creation) names a file, the path policy checks that the file resolves inside the manifest's base and then hands back only the path. The file is later opened again by that path to be hashed. If a directory or link along the way is renamed between the two steps, the bytes read can come from a different file than the one the policy accepted, even from outside the base. The file that is read should always be the file that was checked. Anything else should be reported as outside the base or as replaced, and never read.

Today `resolve_within_base` does the lexical escape walk and canonicalizes `base_dir` joined with the declared path. It then tests containment against `canonical_base` and returns a bare `fs::path`. `resolve_manifest_path` and the auxiliary resolver pass that path on. `check_declared_file` then calls `io::bounded_read_digest(canonical, ...)`, which opens by name a second time. Creation's `manifest_relative_path` likewise canonicalizes both paths and reads later. Every check is about a name, and every read re-resolves the name, so nothing ties the read to what was checked.

The fix is to open at the moment of checking and carry the descriptor forward. I'll make the resolvers return the canonical path together with a `Result<UniqueFd>`. A failure to open is then the file's own, and the check that hashes it reports it. Hashing takes the descriptor instead of the name. When containment is required, I open the canonical base once, with `O_PATH | O_DIRECTORY` and no symlinks followed. A link found on that path can only have been swapped in after canonicalize ran. Each file is then opened relative to that directory with `Resolve::Beneath`, using the components of the canonical path below the base ("." for the base itself). If the file has moved out, the open fails with `EXDEV`, and the resolver maps that to `PathRefusal::Reason::Outside` without reading anything. The canonical path alone can't be trusted, because any component may change after canonicalization. Opening beneath one held base descriptor lets the kernel enforce containment on the path that is actually walked. When there is no base (escape allowed), there is no directory to anchor to. There I record device and inode from the path, open with no symlinks, and compare against the opened descriptor. A mismatch gives `FILE_REPLACED`.

Edge cases: if the base itself can't be opened, every file beneath it gets that error. The auxiliary Outside message now takes the base's canonical path from the shared struct rather than from a separate optional. On the creation side, a file outside the manifest directory is still opened as named. Its stored path refuses it later, after the checks that come first. Only an `EXDEV` from a file that was inside is turned into `path_outside_manifest_directory`. Creation opens with `io::Origin::Caller`, so `resolve_manifest_path` gains an origin parameter that defaults to `Manifest`.

Every caller of `resolve_within_base`, `resolve_manifest_path`, `manifest_relative_path` and the path-based `bounded_read_digest` has to move to the new types. I still need to look through all of them, including the main artifact check and anything else that reads declared files. The header also needs `base/fd.hpp` and `io/file.hpp` included.

Tests need the race to happen on demand. Behind `TAMREL_TEST_HOOKS` I'll add a hook that runs between the check and the open. It reads two paths, one per line, from `TAMREL_TEST_SWAP` and exchanges them with `renameat2(RENAME_EXCHANGE)`. Tests should pin down three cases. A directory inside the base swapped for a link pointing out must be refused as Outside and not hashed. With escape allowed, a file swapped for another must be rejected as replaced. With no swap, the ordinary paths must still verify, and creation must still store them as before.